When an editing session ends abruptly before anything was changed, it leaves its lock file in the recovery folder, and nothing ever removes it. There is nothing to recover, so no orphan is offered, but these leftovers pile up with every such crash. On a later look at the recovery store, a lock whose owner is gone and that guards no recovery copy should simply be cleared. A lock held by a session that is still running must be left alone. Tests should cover both halves.

The test child for autosave always sets a name and armor value, calls SetModified and processes events once before it crashes or exits. So every crash scenario I can stage has a recovery copy next to its lock. The case where a session starts, takes its lock and dies without any unsaved change is never exercised. In that case Orphans() offers nothing, which is correct, but the lock file probably stays in the folder for good. I want TRecoveryStore to treat a lock whose process is gone and which has no design beside it as garbage and delete it while scanning. A lock whose owner is still alive must stay, or a second editor would pull the lock out from under a running one.

To stage this I add an "idle" mode to runChild. It counts as a crash mode, so the child loops until it is killed, but it skips the edit. Instead it prints "ready" at once, because no "written" line will ever come. This assumes startChild only waits for the first line of output from the child, which I still need to confirm. With a running idle child, the folder should hold exactly one file, its lock. Orphans() should return nothing and leave that file in place. After kill and waitForFinished, Orphans() should still be empty and the folder should be completely empty. That pins down both the removal and the liveness check.

Because the new test counts files in the recovery folder, earlier tests must not leave debris behind. The orphan-adoption test currently ends holding an orphan it has taken over for the session. I have it call TRecoveryStore::Remove on that orphan so the folder is clean afterwards. Other tests may also leave files and still need a look, though the per-test setup probably clears the folder already.